On Windows, a path that is not valid UTF-8 is handled two different ways. The database file system refuses it with a clear "not valid UTF-8" error. The shared platform helpers used to open input files, identify files and tell what a path names seem instead to swap the bad bytes for replacement characters, which could open or describe some other file. All of them should refuse such a path the same way. Separately, resolving a final path under Wine on long paths fails with a confusing error. It should report that the path is too long.

Today this Win32 file-system code converts paths itself. Its `Widen` converts UTF-8 with `MB_ERR_INVALID_CHARS` and throws a `JetError` with EINVAL when the text is not UTF-8. `FullPath` then grows a buffer around `GetFullPathNameW` and throws through `ThrowSystemError` when that call fails. `SystemPath` adds the long prefixes on top. The platform layer has its own `SystemPath`, used by `InputFile::Open`, `IdentityOf`, `KindOfPath` and `CreateTemporary`. It builds on `WideFromUtf8`, which probably replaces invalid bytes rather than failing. When `GetFullPathNameW` fails it quietly returns the unresolved wide string. So the same bad path is refused by the pager but may be opened, under altered bytes, by the input reader.

The fix is to have one conversion that can fail. I'll make `platform::SystemPath` return `std::optional<std::wstring>`. It converts strictly with `MB_ERR_INVALID_CHARS` and returns nullopt on a bad byte; `MultiByteToWideChar` probably leaves `ERROR_NO_UNICODE_TRANSLATION` as the last error in that case. It also returns nullopt when `GetFullPathNameW` yields zero. Its buffer loop comes from `FullPath`: start at `MAX_PATH` and grow while the returned length is not less than the buffer size. This matters because the working folder may change between calls, so a single sized call can still fall short. An empty input skips the conversion and goes straight to `GetFullPathNameW`, which fails on an empty name and so returns nullopt.

Here, `Widen` and `FullPath` go away, and the local `SystemPath` wraps the platform one. On nullopt it reads `GetLastError`. If that is `ERROR_NO_UNICODE_TRANSLATION` it throws the same UTF-8 `JetError` with EINVAL as before, so messages don't change. Otherwise it passes the error to `ThrowSystemError` with "查找文件". `ResolvePath` used `FullPath` when the final path is unknown. It will now pass `SystemPath` output to `ProgramPath`, which already undoes the prefix, so it gets the same full path back. I'm not keeping a separate full-path helper because two conversions are exactly what drifted apart.

The callers in the platform layer each need to handle nullopt. `KindOfPath` reports Missing, since such a name can name no file there. `IdentityOf` returns nullopt. `InputFile::Open` returns `LastError()`, which should carry `ERROR_NO_UNICODE_TRANSLATION`. `CreateTemporary` can now build its name in UTF-8 from the folder and pass it straight in, rather than widening and narrowing it again.

While here, I'll look at `FinalPath`. Under Wine, `GetFinalPathNameByHandleW` fails with `ERROR_MORE_DATA` on every path past 260 characters, whatever the buffer size. Reporting "more data" misleads, so when n is zero and the error is `ERROR_MORE_DATA` I'll throw `ERROR_FILENAME_EXCED_RANGE` instead. Other errors pass through unchanged.

The test, on Windows only, builds a path with a 0xFF byte and checks three things. Opening a `Pager` through `Vfs::System()` must throw a `JetError` whose system error is EINVAL and whose message contains "不是有效的 UTF-8 文本". `platform::InputFile::Open` must fail with `ERROR_NO_UNICODE_TRANSLATION`. `IdentityOf` must return nothing. On POSIX any bytes name a file, so the test doesn't apply there.